The LineRasterizer header is documented only with plain // comments. They explain how lines are drawn, but a documentation generator picks none of them up, and several things are not stated anywhere. The constructor's colour format and the behaviour of psClear and psInsideFrame are missing. So are what a zero-length line does to the dash pattern, whether Skip accepts negative counts, and how long the class may live relative to the image it writes into. Other public headers in the toolkit are being given full API documentation, and this class should get the same treatment without changing behaviour.

Today the class carries a block // comment about GDI-style drawing: start pixel included, end pixel left out, the dash pattern continuing across a polyline, and arithmetic clipping that still advances the pattern. Column has a two-line // comment, and RestartPattern and Skip have one-line // comments. The constructor, Line, Dashed, Width and Height have none. The canvas, font and command-line headers are moving to /// comments with a brief first sentence followed by detail, so this header should follow the same style and get picked up the same way.

I keep the existing wording and split the class comment into a brief sentence and a body. I add a paragraph on the class's place in the toolkit: it is a building block reached through TCanvas::Rasterizer() for code that draws very many lines, while applications draw through TCanvas. The most important caveat is that it writes into the image's pixels without detaching it. A copy-on-write detach would leave it writing into a buffer nobody sees, so it must not outlive the image, and the image must not be resized in the meantime.

For the constructor I document the image format (Format_RGB32), the pixel value as 0x00RRGGBB the way ColorToPixel() gives it, and that xor_mode combines pixels by exclusive or instead of replacing them. I also note that psClear and psInsideFrame draw solid lines here. Callers that want nothing drawn for a clear pen must skip the rasterizer themselves, so this belongs in the contract rather than being left for readers to discover. For Line I state the half-open span and that a zero-length line draws nothing and leaves the pattern where it is. For Skip I state that steps count along the major axis and that negative values are not allowed. Dashed, Width and Height get one-line returns.

Nothing functional changes, so no code or tests are affected. I should still check the implementation against the claims I am writing: that a zero-length line leaves dash_pos_ untouched, and that psClear and psInsideFrame map to a solid pattern with dash_period_ == 0. If tests already cover these, they pin down what the comments promise. If not, a small test that draws a zero-length line between two dashed segments and compares the result with drawing no line at all would be worth adding.